The shared BMP header declares BMPConvertedCopy and forward-declares TIEBitmap, yet the helper is defined in the reader and is used only by the writer. Give it a single home where it is used so the header no longer advertises a cross-file helper.

Right now the header holds BMPDpiFromPPM and TBMPColourTable. It also forward-declares TIEBitmap so that it can declare BMPConvertedCopy, which makes an owned copy of a bitmap in another pixel format without the alpha channel. The body is only AssignImage followed by ConvertToPixelFormat, and it lives in the BMP reader source. The writer calls it in its planning step to turn non-ie24RGB sources into an ie24RGB scratch copy. I am already reshaping both files, moving their includes to imageio/base and pulling the reader's local helpers out. Leaving a writer-only helper defined in the reader and exposed through the header would tie the two files together for no benefit.

I'll move the definition, with its comment, into the writer above MaxIndex. Then I'll drop the declaration and the TIEBitmap forward declaration from the header, since nothing else in the header needs that type. I still need to check that no other file includes this header to reach BMPConvertedCopy. If one does, the compile fails loudly rather than anything breaking quietly. Behaviour stays the same, so the existing BMP round-trip tests on non-24-bit sources at depths 24, 8 and 4 should keep passing unchanged.